The temperature graph colours its readings by two different rules. At the first fill, a reading is judged against the alarm thresholds looking one reading ahead, and a reading at a limit counts as in range. After a limit change, it looks one reading back, and a reading at a limit counts as out of range. So the same reading can flip class when nothing about it has changed, and a normal reading takes a neighbour's colour. Every reading should be classed by itself, with one rule for both cases. Line segments between readings should still show when either end is out of range.

Today initialColours marks a reading Low when it or the next count is below the low threshold, and High when it or the next is above the high one. It uses strict comparisons and judges the last reading alone. recolourByLimits instead looks at the previous value and uses <= and >=. Low wins over high in both. The neighbour look exists only so the line into or out of an excursion gets coloured, which mixes segment colour into point colour. The mismatch in equality means a reading exactly at a limit is normal at fill and high or low after recolouring. I'll factor out one strict per-reading classifier and use it in both paths. It checks High before Low, and a value at a limit stays Normal. Segment colouring becomes its own function, segmentColour, which takes High if either end is High, then Low, then Fail before Blue, else Normal.

LogChart::rebuildSeries then has to colour each segment from its two end readings and draw markers per reading in that reading's own colour. The chart test's expectation becomes per-reading and strict. Unit tests should pin down four things. Equality stays within range. Neighbours keep their own class. The 11-bit scaling puts count 160 at Normal against code 20. Recolouring matches the fill for equivalent inputs. segmentColour should be checked symmetrically for the precedence order.